A collector item (a kit made of components) is meant to be moved into a box marked with its own code, but the transfer window does not enforce this in every order. If the storekeeper types the collector first and picks the target warehouse or cost centre afterwards, the box the item set up can be lost. OK also accepts a box that is empty or differs from the collector's code. I want the collector always to land in its own box, whatever order the fields are filled in. OK should refuse any other box with a clear message, restore and re-lock the correct box, and keep the other fields. The surplus-booking window needs the same rule.

Choosing a collector in the transfer window already fills "Doboz" with the collector's code and locks the field. Choosing a target runs its own rule, which decides which position parts apply to that warehouse or cost centre. When the user works in the natural keyboard order (item, quantity, source, then target), the target rule runs last. It probably resets or clears the box along with the other position parts and does not put the collector's box back. As far as I can tell, the OK handler does not check that the box still matches the collector before it writes. A box that has gone empty, or been changed to something else, would then produce stock loose on the shelf or in a foreign box, and the collector would no longer be whole.

I want two guards. The target rule should leave the box alone when a collector is already chosen: keep the collector's code and keep the field disabled, for a real warehouse and for a plain cost centre alike. OK should also check on its own that the box equals the collector's code. If it does not, OK shows "A gyüjtő csak a saját kódjával jelölt dobozba kerülhet: a Doboz legyen \"GY\"!" (with the actual code), puts the code back, locks the field again and writes nothing. I prefer checking on OK over relying only on the lock. The lock is UI state, and any path that re-enables the field or changes field order would slip through. The check on OK is the rule itself. It must also leave "ed_RaktKod" and the other fields as they were, so the user can simply press OK again.

The first test drives the window only with keys. It backtabs twice to "ed_RaktKod", types GY and presses Return. The box should now show GY and be disabled. It then types quantity 2, presses Return through value mode, value, source and the source grid, and lands on the target combo. Typing "M" selects "Mellékraktár", and the box must still read GY and stay disabled. After the position parts 2, 1, 1, focus should go straight to "btn_Ok", because the locked box is skipped in the tab order. The result should be 4 A and 2 B in 0002000200010001GY, nothing of A loose at 0002000200010001, and 2 A left at the source.

The second test covers the other cases. The first is a plain cost centre, "Karbantartás", picked after the item. Its typed position should be empty except the box GY, and the stock should land in 0003000000000000GY. The second is a forced wrong box: empty, "GY2" and "X". For these the field is re-enabled by hand to stand for a lost lock. "GY2" matters because it starts with the code but is not equal to it, so only an exact match may count.

For each wrong box I assert the single message text, the box back to GY and disabled, and the "ed_RaktKod" field kept. I also assert that nothing was created at the shelf position plus that box. The count of FMOZGASKOD = 4 rows must stay at the 2 written by the first, valid move, which proves the refusal happens before any write. Both tests end with ExpectStockSound so the stock tables stay consistent.

The surplus-booking window has the same weakness, so it gets the same OK check and message. Its position grid for a collector should list only boxes exactly named after the collector. A box like "XGY" merely ends with the code and must not appear. That probably means replacing a suffix match there with an exact one, which needs a look when I change it.